The scripted style-editing demo on the river layer skips part of what a person actually does. When the line width is to change, the script sets 2 mm on the width picker directly instead of opening its chooser and clicking a row, so that dialog is never exercised. The point page's marker and colour choosers are never opened at all. The demo should open the width chooser from the line page, pick the 2 mm row and confirm it. It should also open the marker and colour choosers from the point page and cancel them, leaving the style unchanged. Each of the three choosers should be saved as a PNG picture alongside the existing ones.

Right now `RunStyleEditDemo` clicks button 1054 on the line page of the style sheet. It then reaches into the sheet with a cast to `CStyleSheet` and calls `m_pageLine.m_btnWidth.PickWidth(2.0f)`. That gets the right width into the line style, but it bypasses the dialog a user would see: no width chooser window is created and none is drawn. The marker and colour pickers on the point page are never touched. The demo's pictures therefore show the pages but not the choosers they open.

I want the script to behave like the person it claims to be. On the line page it clicks the width button (1043) as the trigger of `person.OpenDialog(CADDOX_IDD_WIDTH_CHOOSER, …)`. Inside the handler it clicks the cell for `CLineWidthChooser::WidthIndex(2.0f)`, takes the picture while the chooser is up, and presses OK. I could keep calling `PickWidth` and only open the chooser for a picture. But then the demo would no longer show that a click in the grid really carries the width back to the line page, and that round trip is the point. On the point page, after `ActivatePage(sheet, 0)`, the marker button (1121) and colour button (1063) open their choosers. Each is photographed and cancelled, so the later point-page picture still shows the untouched style.

Clicking a cell needs a small local helper. It finds the grid control by `CADDOX_IDC_CHOOSER_GRID` and obtains the `CChooserGrid` through `CWnd::FromHandlePermanent`. It then sends a left button down and up at the centre of `GetCellRect(cell)`. The static cast is only sound if the chooser keeps a permanent `CChooserGrid` object attached to that control. I still need to confirm this in the caddox choosers, because a null or foreign object there would crash the demo. I also want to check that `WidthIndex(2.0f)` maps to a real row, and does not return an out-of-range index when 2 mm is absent from the list.

Beyond the demo, `caddox/Choosers.h` has to be included here. The file's opening comment should say that the width is picked in the chooser and that three chooser pictures are now written. The order matters. The width picture must be taken before OK, because the dialog is gone afterwards. Both point-page choosers must close before the point-page picture is taken.

What a check should pin down: after the width chooser closes with OK, the line page and its preview carry the 2 mm pen, just as the direct call used to produce. Cancelling the marker and colour choosers leaves the point style as it was. All three chooser pictures are written next to the existing sheet pictures.